The x86-64 CPU-feature detection and the FMA-variant gating are defined privately inside the filter-bank code. That leaves nothing shared for the lifting passes, which now want an AVX2+FMA path. Every x86 variant should be gated and detected from one common place, and results must stay bit-identical to the portable kernels.

Today the filter-bank header decides on its own whether an FMA variant exists. It defines QUORVANE_FILTER_BANK_FMA_VARIANT and QUORVANE_FMA_TARGET for x86-64 GCC/Clang, and use_fma_instructions caches __builtin_cpu_supports("fma"). This NEON n-taps file compiles convolve_arena_fma under that macro and dispatches to it in execute_forward_with_scratch. The lifting code now wants an AVX2+FMA path behind lift_adjacent_pairs. Duplicating the detection there would let the two gates drift apart. So the header will include cpu_features.h and pull in wavelet::use_fma_instructions, and every guard becomes QUORVANE_X86_VARIANTS.

In this file only the two preprocessor guards change. The declaration, the definition and the dispatch site must all use the same macro, otherwise the build breaks on x86-64 targets. The same rename has to cover the fixed-taps kernels and the synthesis helpers. Tests should check that the FMA and portable paths give bit-identical output. They should also check that the AVX2 lifting pass matches the scalar pass, including tails shorter than eight lanes.